This file's formatting is out of line with the project's style. The access specifiers in the stream buffer class sit flush left, and the small UTF-8 repair helper is crammed onto one line. It should be reformatted to the house style so diffs stay clean and a formatter check passes, with no change in behavior.

WriterBuf is a small std::streambuf adapter that forwards overflow and xsputn to AtomicFileWriter. Its public, protected and private labels start at column zero. utf8(), which returns the string unchanged when is_valid_utf8 accepts it and otherwise falls back to lossy_utf8, is written as a one-line function body. This probably comes from code written before the formatter settings were applied. The project style seems to indent access specifiers by two spaces and not to allow short functions on a single line. I'm following that convention, not the current layout, so that running the formatter leaves this file untouched.

This is whitespace only. No logic, signatures or comments move, and the helper keeps its exact return expression. I don't need a new test. The existing serialization tests should pass unchanged, and the useful check is that a formatter dry run reports no differences for this file. Other files may need the same pass, and that still needs a look.